When the standalone app starts with no display available, it carries on as if nothing were wrong. The window cannot be shown, and its saved position can be taken from a screen that does not exist. It should instead exit with a clear error and a non-zero status.

Right now `StandalonePluginWrapper::initialise` goes straight into startup. It creates the `TerminationSignalWatcher` and then handles the settings file, where a damaged file is kept beside the new one. Nothing checks whether a display exists. On a headless machine, or when DISPLAY is unset or wrong, the app keeps running with no window it can show. Later it may save a window position computed against a screen that isn't there. I want to stop before any of that setup, so I'll check `juce::Desktop::getInstance().getDisplays().displays` for emptiness at the top.

If it is empty, I'll print to stderr the application name and the DISPLAY value, or "not set" when it is missing. A JUCE alert is useless here because there is nowhere to draw it. Then I'll call `setApplicationReturnValue(1)` and `quit()`, and return early so no watcher or settings work is started. I need to confirm that shutdown copes with members that were never initialised. A test should run the app with DISPLAY unset and check that the exit status is 1, the message appears, and no settings are written.